The control handler and drive command tests have grown into many small cases that repeat the same setup and waits. Nearly every check of what reached the robot is written as two steps: wait for a marker, then compare the set-points. Several cases cover one scenario split across tests, such as drive state apart from page ownership, or twenty set-points apart from the watchdog. The suite should be shorter and quicker to read, with fewer separate waits, while still covering increments, bumper stops, outages, watchdog timing, refused and acknowledged commands, and drive state.

Right now a check that something has reached the robot always needs two calls. First `flush()` syncs with the robot without forgetting what it received, then `reads(pattern, legend)` compares the letters. If the sync fails, the `ASSERT_TRUE(flush())` aborts the test with no hint of what was expected. I want one assertion that syncs and then matches, and that reports "no marker came back" when the sync fails. So `flush()` goes away and a `sent(pattern, legend)` helper returning an `AssertionResult` takes its place. Every call site becomes a single `EXPECT_TRUE(sent(...))`: the outage test, the watchdog loop, the refused requests, the position move and the page take-over.

The first two ControlHandler tests each build a handler and drive it, and the bumper test already starts from a handler made while connected, which sends a standstill at once. I fold the increment checks into the start of the bumper test. The stop and keep-alive at standstill send nothing. Three increments sum per axis to (-0.1, 0.05, 0.5), and two stops give one standstill. The final pattern then grows a leading "0a+0" and shifts the bumper legend by one letter: "0a+0b*0b*0b*c*0", with the first set-point added to the legend. The wait in the middle becomes "0.+" because the construction standstill now comes first.

The other half of the old first test waited for twenty set-points after a single command and then for the timer to go off. That is really a watchdog case, so I turn the late-ticks test into a table. A step of 0 without a freeze expects "a{20}0". A step of 300 expects "a{1,6}0". A step of 0 with a freeze expects "a{1,2}0". Each row still checks that the stop reason is Watchdog, and for the freeze row that exactly one late tick stopped the drive. The loop already calls `forget()` and waits for driving to end with an 8000 ms bound, so the on-time row needs nothing new.

In the drive commands, refused requests and acknowledged replies become one test with two tables. I merge the last two formatting rows into one that still exercises a halfway value and a negative zero. The drive state test overlaps with the page test: that one already drives from page a and reads its state. So I move the checks on keys, mode, vx, omega, watchdogMs and "you" there, using the set-point (0.25, -0.5) for page a. The take-over legend changes to match. The stop request, with reason "request" and watchdogMs 0, goes at the end of the page test, after the script's fresh drive. The position move keeps its own test.

I also narrow `publishPose` to wait on x alone and document that it publishes a new x. The edge case is a call whose x equals the current one: the wait would pass at once without proving the message was handled. Callers need a look to confirm each one moves x.

Beyond every test passing, the things to pin down are these. The merged bumper pattern must still show one standstill for the two stops. The twenty-set-point row must still end in exactly one standstill. When no marker comes back, `sent` must fail with its own message rather than report a pattern mismatch.